The help text for the discovery printing option, and the comments around it, claim that stderr only gets a reason when the controller search cannot start. Discovery can also stop working later, and the reason is reported on stderr then as well. Scripts and the end-to-end test rely on this description. The wording should say that stderr explains why discovery is not working, whenever that happens.

With print-discovered set, main connects to TfSuite's discoveryUnavailable signal and writes the box's text to stderr as one line, prefixed "plimsuite: " and with "\r\n" replaced by spaces. The German help string says stderr carries the reason only if the search "cannot start". The comment above the block says the same ("a discovery that cannot start"), and the comment on the connect says a script learns why "nothing" will be listed. That wording probably dates from when discoveryUnavailable only fired at startup. The handler itself doesn't care when the signal comes, so a failure in the middle of a run already reaches stderr. Only the description is too narrow.

I'll change just the wording. The help text becomes "warum die Suche nicht arbeitet", the block comment becomes "why discovery does not work", and the connect comment becomes "nothing (more)" so it covers controllers that were listed before the failure. The output format doesn't change. Whether discoveryUnavailable can really fire after startup still needs checking in TfSuite. An end-to-end test would pin down that a later failure still produces exactly one "plimsuite: " line on stderr, and that stdout keeps the lines already printed.